The sort buffer starts its fault-ahead thread as soon as a run holds fault_step (512 KiB) of record bytes. Small dumps therefore still start the thread. So do dumps that stream in key order once the buffer holds a few MiB, and dumps of large values whose buffer keeps only offsets. The thread faults in pages those runs never touch, which raises the restore's peak memory. Prefetching should begin only once a run is large enough to benefit from it.

Right now fault_ahead does nothing until record_bytes reaches fault_step. That constant also sets how far each request reaches past the bytes in use. Tying the start threshold to the step size makes it 512 KiB, which is far too low. A key-ordered dump streams out once the buffer holds a few MiB. A dump of large values only puts offsets in the buffer. In both cases the pages requested ahead are never written, and they sit there as extra resident memory. Raising fault_step itself would be wrong, because it also controls request size and how far entries are faulted ahead. So I am adding a separate constant, fault_start, set to 8 MiB, for the start threshold alone. Its comment will explain why a run below it is left to fault in its own pages.

The check becomes record_bytes >= fault_start. The rest of the condition stays the same: the fault_block against cur_block comparisons, cur_used + fault_step against fault_end, and the entries_faulted test. Only the gate moves. I also need to fix the header comment that says nothing is requested before a run holds fault_step bytes, and the comment inside fault_ahead. A test should check that a run just under 8 MiB of record bytes requests no faulting, and that one at or above it does. Other code that relies on the old threshold, such as tests or memory-peak expectations, probably needs a look.